The routine that launches another program and waits for it to end, while the user interface keeps running, sits in the data layer, and its test lives among the main window tests. It has nothing to do with data access or with the window. It should sit with the other core utilities and be tested alongside them, so that it can be built and checked without the UI.

Today ShellAndWait is declared in data/shell_and_wait.h. Its only job is to spawn a process, call the yielder until the process exits, and report failure text. Its test, YieldsUntilTheProgramEnds, sits in the main window test file next to the DSN tests, even though it never touches the window. I want the header under core instead. The implementation's own include and the one UI source that calls it then point at core/shell_and_wait.h. The build files probably need the source moved to the core target too, and I still need to check that. Leaving the function in data and only relocating the test would keep the layering wrong.

The test moves into the core test file with the percent-escape and text-encoding tests. That file pulls in test_support.h, so ScratchDir, ScriptedYield and WriteFile get the test:: qualifier there. The main window file drops its include, which it only needed for this test. The behaviour under test stays the same. A /bin/sh loop exits only after the first yield writes the release file, so the call succeeds with at least one yield and an empty failure. A missing path and a file without execute permission must both return false and leave a non-empty failure message.